Frames reach the screen late because the playback thread hands each one to the presenter only at its due time, and the presenter then needs extra time to show it. The picture lags the sound. The wanted outcome is that a presenter can report how long it takes to show a frame, and playback makes up for that delay. The test fake must be able to imitate such a presenter.

The playback thread hands a frame over once next.start <= m_position. It does not know how long the presenter takes to show it. The interface is gaining PresentLatency(), which defaults to 0, so the playback thread can hand frames over early by that amount. I am using a virtual with a default rather than a new constructor argument so that existing presenters keep working unchanged. The thread reads the value once per pass and clamps it between 0 and kMaxPresentLead. That clamp covers a negative value or a very large one.

In the fake presenter this file defines, I need an overridable latency field (in 100-ns units) and a way to see when each draw happened. Draw gets an atNs stamp taken from an optional FakeTime pointer; when the pointer is unset the stamp is 0. Tests should check that, with a latency set, draws happen about that much before the frame's start. They should also check that with latency 0 the timing stays as it was. A further case is a frame more than one frame gap late, counting the lead, which should now be skipped under strategies other than SmoothVideo.